Batch conversion quietly drops the raw track data read from a UDI file whenever the output format can only hold sectors. Users get no word that this happened. The conversion should report how many raw tracks were kept as sectors only, so users know what changed. A test should confirm it.

Right now ConvertImageFile adds notes for one loss only. When the output key is TRD, PRO or KDI, it counts bad and no-data sectors and reports them as saved as plain data. Raw tracks loaded from a UDI survive only in UDI, HFE and the project file. Any other output keeps just their decoded sectors, and nothing reports it. I'll check every track up to kTrackCount through a const GetTrack, so reading never creates a track. A track counts if it is Present, RawValid and has a nonzero RawLength, and I'll skip the check for the three formats that keep raw data. SCL loses even more, since it keeps only the catalog's files, so it gets a note of its own.

For the test I'll extend the FailuresAndNotes case: convert the short TRD to u.udi, then convert u.udi to FDI. I expect exactly one note, "2 raw tracks kept as their sectors only". Two is probably the number of tracks the UDI writer stores raw for that input, so that count is the thing to confirm.